The benchmarks time work inside their own process and read peak memory from getrusage for this process or for all of its finished children together. That makes the comparisons with peer tools unreliable. A later run inherits a warm page cache and pending writeback from an earlier one, machine drift favours whichever side runs second, and a memory figure cannot be pinned to a single run. I want each measurement taken in its own fresh process, alternated with its peer's, from a cold and settled disk. Each result should give a per-pair speed ratio, that run's own peak memory, a pass or miss verdict, the machine's load, and a row that bench/run-all.sh can collect into one summary table.

The shared benchmark header offers a quiet port, a controller on the application session, a scratch folder, pattern and text file writers, `peakMemoryMiB`, `secondsSince` and `printFigure`. `peakMemoryMiB(true)` asks getrusage for RUSAGE_CHILDREN. That is the maximum over every child already reaped, so with several children it cannot say which run the figure belongs to. Timing with `secondsSince` inside the benchmark's own process also folds in whatever state earlier work left behind. The main pieces are page-cache residency of the input and dirty pages still waiting to be written back.

I want one primitive for this: spawn argv with posix_spawnp, send stdin from /dev/null and stdout to a chosen file, and reap it with wait4. That returns the elapsed time from spawning to reaping, the ru_maxrss that wait4 reports for the process (that of a child it waited for, if higher) and its exit status. One caveat needs writing down. With posix_spawn the child starts out sharing the launcher's resident pages, so its reported peak is never below the launcher's own size. The header should say so, and it should expose the launcher's peak so a reader can judge the floor. For a helper's own figure, the advice is to call it from a small launcher. I am keeping `peakMemoryMiB` and factoring the KiB-to-MiB step into one place.

For the comparison I alternate our run and the peer's `pairs` times, with a `prepare` callback before each run that is not timed. Alternating spreads drift over both sides, where two blocks in sequence would hand it all to one side. The usual preparation is to flush the file system holding the scratch folder with syncfs, so no run pays for another's writeback. Then the input is dropped from the page cache with posix_fadvise DONTNEED. That needs an fdatasync first, because dirty pages cannot be dropped. The ratio is peer time over ours, so a value above 1 means we are faster. I report the median of the per-pair ratios, because one noisy pair should not sway it. I also report the minimum, because it gives the worst pair. The comparison keeps the highest peak of our runs and a failed flag.

Edge cases: wait4 can return EINTR, so it loops. A spawn that fails leaves exitStatus at -1 and prints a message. A child that is killed rather than exiting also reports -1, and any nonzero status goes to stderr. The machine's cores and load are printed first so that a loaded host explains bad figures. A `kMiB` constant, a `median` helper, a fixed-decimals formatter and a "met"/"MISSED" verdict round this out. A "TABLE|"-prefixed row is printed for bench/run-all.sh to collect. The `QuietPort::showMessageBox` declaration gains the parameter name `kind`, probably because its implementation now reads it. Each benchmark that used the in-process timing still needs a look so it moves onto this scheme.

Tests should fix the ratio arithmetic on known time vectors for both median and minimum. They should check that running a child returns its real exit status and sends its output to the named file. They should check that its peak is at least the launcher's peak at spawn. And they should check that a program that cannot be started yields status -1 rather than a hang.